`velpo export` works through its frames strictly one after another. A long range on a many-core machine therefore takes far longer than it needs to, and there is no simple way to split a range across several farm machines. I want export to run several frames at once and to run only one machine's share of a range, using the same `--jobs`, `--shard` and `--quiet` handling that import gets. The output must stay the same however many jobs run. In particular, each unused-column warning should appear once and always name the same table, so logs from different runs can be compared.

Today `CExporter::Frame` reads a frame's table and binds the settings' parameters to its columns. It then calls `WarnUnusedColumns` straight away. That function prints a warning for any column no parameter names and uses the `warned_` set to warn about each column only once. After that, the frame runs `session->Export`, shows the session log with `ShowLog`, and prints its done line through `PrintFrameDone`. The shared `RunFrameJob` loops from `job.first` to `job.last` in order. So "the first table that has the column" really is the lowest frame, and every line lands in frame order.

Once frames run concurrently, all three of those assumptions break. The `warned_` set would be written from several threads at once. Which table a warning names would depend on which job got there first, so the text would change with `--jobs` and from run to run. The done lines and log output would also interleave. The frame runner's new callback therefore hands each frame a `CFrameReport`. Instead of printing, I append `FrameDoneLine(...)` to `report.out` and route the log through `FrameLog(report)`, exactly as the import side does with `ImportFrame`. Whatever the runner then does with the report, probably printing it in frame order, is its concern rather than the exporter's.

For the warnings I considered keeping the immediate print behind a mutex. That removes the race but not the nondeterminism. The column would still be attributed to whichever frame happened to finish binding first, and it would be printed in the middle of other frames' output. Instead, `NoteUnusedColumns` only records facts under `unusedMutex_`. The `unused_` map goes from column name to the lowest frame seen so far and that frame's file. Later, lower frames replace a higher one. After `RunFrameJob` returns, a public `WarnUnusedColumns` prints one warning per column. The warnings are sorted by that first frame, then file, then column name. The result is the same for any job count and any schedule.

There are a few edge cases. Columns are noted before `Export` runs, so a frame whose export later fails still contributes its columns. That matches the old behaviour, where the warning was printed before the export. A frame that fails in `ReadTable` or in binding returns before noting anything, as before. The warnings are printed even when the exit code reports a failure, and I keep the exit code from the runner unchanged. With `--shard`, "first" means the lowest frame in this machine's share, not in the whole range, which is the only thing one machine can know. A smaller point is that all warnings now come after the frame lines instead of interleaved with them, which changes the output order for single-job runs too.

A few other things have to change with it. The lambda passed to `RunFrameJob` takes the report, and the help text gains a `--shard 2/4` example. The shard example's gloss, "frames 3, 7, 11, ...", should match what `TakeShard` really yields for 1-480. One thing still needs a look: whether `job_.session->Export` and the session log can safely be driven from several jobs at once. The runner presumably decides that, but the exporter now relies on it.

Tests should pin down several things. The same export run with `--jobs 1` and with a larger count should print identical warnings. Each unused column should be warned about exactly once, naming the table of the lowest frame that has it. The warnings should be ordered by that frame and then by column name, and should come after the per-frame lines. A column present only in later frames should name the first of those. A run with `--shard` should attribute warnings within its own share. A failing frame should still leave the warnings printed and the failure reflected in the exit code.